When the client loses its connection or the server stops answering, the game shows a connection screen, and pressing Enter there connects again. Today, though, the run stops and restarts partway through a frame, while the rest of that frame may still be working with entities from the old run. That can leave stale state or crash. Stopping the run and connecting again should happen only at a clean point in the update, the way a mode switch does.

Right now `connection_screen_input` handles Enter by calling `restart_game_run(true)` straight from the input handler, in the middle of the frame. `check_connection`, which can stop the run and bring up the screen, is called inside the render branch after `submit_entities` and `send_chat` and just before `draw_hud`. In both cases the world is torn down or rebuilt while code later in the same frame may still hold on to entities. I want both to happen only at the start of `update`, before anything in the frame takes hold of an entity. So Enter just sets a flag on `Connection_Screen`, and `check_connection` moves to the top of `update`, right after the fullscreen toggle. It acts on the flag first: it logs, resets the whole `connection_screen` (clearing both `shown` and the flag), captures the cursor again, restarts the run and returns.

The existing check should apply only while the game is running, so `check_connection` now returns early unless `app.app_mode` is `App_Mode::Game`. It also runs before the `if (render)` branch, so it no longer depends on a frame being drawn. A slow first frame after reconnecting also matters: the server could drop a peer that is still busy starting up. That is handled separately, by having the client say hello as soon as it joins and by giving the server a longer join window. A test should press Enter on the connection screen and check that nothing changes until the next update, and that the restart then happens before any entity use in that frame. It should also check that a lost connection is detected only in Game mode.